The FTP server lets any address connect, and every machine logs in with the same common password. The TCP command server already honours a Klienter list in its ini section. The FTP server should honour its own Klienter list too. A machine should also be able to have its own FTPPassord, with its letter case kept.

FtpServerSettings::Read currently picks up ports, RouterIP, the Passord switch and so on, but nothing that limits which clients may connect. TcpServerSettings::Read splits its Klienter string inline on ";", "," and blank, skipping empty pieces. I don't want a second copy of that loop, so I'll move it into a shared ParseClientList in servers/net/client_addresses. The TCP server will call it too, and both servers will read the list the same way. An empty Klienter gives an empty allowedClients vector, which the header will document as "every client". The FTP session will probably check the peer against this list before greeting it.

For per-machine passwords I'll add a static FtpMachineSettings::OwnPassword(machine). It reads FTPPassord from the machine's section, passing false as the last argument where ftpServer and ftpUser pass true. The header comment will say the value comes back as written, letter case kept. An empty result means the machine falls back to the common password. Pass still needs to be changed to use it.

Tests should pin down three things. Klienter parsing must handle mixed separators and doubled separators. An empty list must admit everyone. A mixed-case FTPPassord must come back unchanged.